Reading a large state document is slow. Every section and every key gets its "line, column" position worked out up front, even when nothing is wrong with it, and each lookup seems to walk the text from the start. A state with many entries, or many faulty ones, costs roughly the square of its size just to report positions. The problems reported, with their line and column, should stay as they are, but the cost should grow in line with the text. Separately, a very long section name that is not an object is printed in full instead of shortened like the other messages.

Today parse_state builds a position string for every section, text_position(text, keys.offset), before it knows whether there is any problem. It also builds a prefix for every key, joining text_position(text, value.offset) with entry_name, again before checking. Only the faulty ones are ever pushed into problems, so most of that work is thrown away. text_position takes just the text and an offset, so it most likely counts lines from the beginning each time. That makes the whole parse quadratic in the size of the document.

I'll do two things. First, I'll compute the position only when a problem is actually pushed. Second, I'll answer successive offsets with one cursor that moves forward through the text, keeping the current index, line and column. A small local class in the anonymous namespace holds that state, and its at(offset) returns the same "line L, column C: " prefix. Members of doc.object and keys.object are probably kept in document order, so the offsets asked for should only increase and the cursor never moves backward. If an offset ever is smaller than the cursor, I reset to the start rather than give a wrong answer. That keeps the method correct in every case and linear in the usual one. The scan also stops at text_.size(), so an offset past the end cannot read out of bounds. Another option is a precomputed table of line starts with a binary search, but that costs memory for every state and does more than forward-only use needs.

Columns are counted the same way as now, one per byte, with a newline starting a new line at column 1. That needs checking against text_position so messages don't shift. Since I'm touching the "not an object of keys" message, I'll pass the section through shown() as the other section message already does.

Tests should cover several faulty sections and keys spread over many lines, and check that each reported line and column is exact, including an entry at the very start of a line. They should also check that a long section name is shortened in the not-an-object message. A state with a large number of bad entries should finish quickly.